The header and its companion source files are formatted inconsistently. Project headers sit above system headers, some includes are out of alphabetical order, declarations run past the line width the rest of the code keeps, and trailing comments are spaced unevenly. The goal is to bring these files into line with the project's formatting conventions with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass, and nothing about the syncer's logic should move. In the header, the project includes "common/SyncEvent.h" and "git/Git.h" come before the standard headers, and <utility> is placed ahead of <string>. The convention I'm following puts system headers first in alphabetical order, then a blank line, then project headers. A similar ordering applies to the source file, where the openssl and unistd headers are mixed in among <chrono>, <map> and the rest and now go into a group of their own ahead of them. The emitRecords declaration is too long for a single line, so I wrap it and align the second parameter under the first. In the Operation struct, the trailing comments on kind, start, target and copies stay aligned, with at least two spaces before the "//". I'm not changing the member types, their order or the wording of the comments.

The other edits are line rewraps in the source, such as the lock-file iterator loop, the stepWroteIt expression, the sequences table now with one entry per line, and the rollBack condition. These match what the formatter would produce at the project's column limit, which is probably clang-format. Nothing functional changes, so there is no new behaviour to test. The check is that the build still succeeds and that the existing syncer tests pass unchanged.